On a server, a goods-out posting whose connection drops after it is sent leaves the user unsure whether it was saved. Trying it again could take the stock down twice. A retry of the same posting should be written at most once. When the server turns out to already have it, the user should be told.

Today a PostingRequest carries only the code, date, quantity text, quantity and confirmedAt. PostingResult has no way to tell the user anything beyond the outcome, the stored stock and whether the quantity is equal. Nothing ties two attempts at the same posting together. So once the COMMIT's answer is lost, the server cannot recognise a retry. I am giving the request a token that is written with the posting on the server, so a repeat with the same token is written once. Callers such as frmkeluar pass an empty token, and the service fills it in through a private tokenFor. That uses the token given if there is one. If this is the same posting as the last one whose outcome was unsure, it reuses that token. Otherwise it makes a fresh one.

Making a new token on every attempt would defeat the point, and so would leaving token handling to each screen. PostingResult gains a notice. The screen shows it before asking for more input, saying the connection was lost and the server, asked again, has the posting. Still to check: how "same posting" is compared; that the unsure request is cleared once an outcome is known; and that the server side stores the token. Tests should pin down three things. A lost-commit retry of an identical request writes once and returns the notice. A changed request gets a new token. An explicit token is kept as given.